When planning a stacked encoder with first-layer repetition turned on, the whole model fails if a repeated layer cannot fit its resident data on the tiles the first layer used. That happens even though planning the layer from scratch could place the data on other tiles. Repetition should only be a shortcut. When it runs out of memory, that layer should still get planned. The bert_large preset should also start its data at the interleaved memory limit.

Today the assembly loop picks a path for each layer. For layer 1, or when no template exists, it calls plan_layer. Otherwise it calls repeat_first_layer, and any error from the repeat is passed to fail and aborts the model. That is too strict for one kind of error. A CompileError whose value is Memory only says there is no room for the resident data on the first layer's tiles. The planners are not bound to those tiles and may find room elsewhere. I want a memory failure in the repeat to fall back to a fresh plan_layer, and every other error kind to still surface as it does now. A blanket retry on any error would hide real bugs in the repeat path. I'll move the choice into a private add_layer helper so the loop keeps a single call and error check, and the planning_ms timing stays around it.

One edge case needs a look. A failed repeat may leave partial state, for example a pushed layer entry, phases or allocations. If so, plan_layer would stack on top of it. I need to confirm repeat_first_layer does not commit anything before it detects the memory shortage. The timing is measured per layer, so a fallback layer reports the cost of the failed repeat plus the fresh plan.

Separately, bert_large gets data_base set to VEK21_INTERLEAVED_MEMORY_LIMIT. The driver's print_layers now reads layer.planning_ms directly. A test should build a config where repetition hits Memory on a later layer and check that the model still completes. It should also check that a non-memory repeat error still fails.